The detail drop-down gets several things wrong about what the user typed. If the user erases the text to nothing, the control reports it as unmodified, so a caller that saves only modified values keeps the old value. Pressing Enter on an exact caption also leaves the text looking unchanged. Text pasted by a call or with the middle mouse button does not complete the way typed text does. Opening the list with no item chosen, browsing, and then pressing Esc leaves the browsed item chosen and its caption in the edit. The typed text and the no-item state should come back. The item collection should also know which drop-down owns it.

Today `Change()` always sets the modified mark from whether the text is empty, and only then checks `FWorkMode`. It runs after keys like Backspace, Delete and Esc. So once the text is erased, the mark becomes false even though the user clearly changed the value. I want to return early when not in work mode, and otherwise keep the same rule. The key path is where the erase case goes wrong, and I need to look at how each key reaches `Change()` so that Backspace, Delete and Esc leave the mark as the edit's own handling set it.

On Enter with an exact caption, `keyPressEvent` calls `SetText` and then `SetItemIndex`. Writing the text programmatically clears the modified mark, so a caption the user typed reads as unchanged. After selecting, I set the mark again the same way a text change would, and only in work mode. I deliberately don't run the completion again. It takes the first caption in list order that begins with the text, so it could jump to an earlier caption that begins with this one.

Pasting through `PasteFromClipboard` or the middle button never goes through `keyPressEvent`, so completion never runs. Connecting `textEdited` to `Change()` covers those cases. But keys also produce `textEdited`, and they run completion themselves after the edit's handling. A second call would complete twice, and Backspace would then re-complete, which the existing test forbids. So I guard with a flag set for the length of `keyPressEvent`, using `QScopedValueRollback` so that every early return resets it. I prefer this to moving all completion onto the signal, because key handling depends on the order: the edit acts first, then completion.

For Esc, `DoHideDropDown` restores only when `FOldItemIndex` is not -1. When the list opened with nothing chosen, browsing with Down sets the item index and writes captions, and cancelling leaves them in place. I save the text and the modified mark in `DoBeforeDropDown`. On a cancel where the old index was -1 but an item is now chosen, I set `FItemIndex` back to -1 and restore the text and mark. I write the field directly rather than calling `SetItemIndex(-1)`, because that path may clear the text or fire select handlers, which would be worth checking. Then I call `update()` to repaint.

The owner part: `TDetailItems` gets an optional owner pointer, and the drop-down passes `this`. A copy should belong to no control. Assigning into the control's collection copies the items but keeps its owner, so the copy constructor and assignment must not copy the pointer.

Tests should cover four things. Erasing to empty after selecting all leaves the control modified, and Enter on an exact caption does the same. Pasting "apr" completes to "apricot" with "icot" selected and item 1 chosen, without firing a select. Pressing Esc after browsing from an unchosen state puts back "x", sets the index to -1 and keeps the modified mark. Finally, `Owner()` is the drop-down for its own items, null for a copy, and stays the drop-down after assigning a modified copy back in.